The main window reads and writes its memory image as a bare relative name, so it follows whatever the working directory happens to be. Meanwhile the settings file is placed beside the executable. Started from another directory, the program loses or scatters its saved memory. Tests also cannot point the window at a scratch folder. All of the window's files should come from one consistent, replaceable source of locations.

Today MainWindow takes a settings path string and builds its Profile from it. Both FormCreate and saveram pass the constant "ram.dat" to m_memory.loadram and saveram, which resolves against the current directory. The path string is computed elsewhere by settingsPathBesideExecutable, so the window knows one file's real place and guesses the other's. I'll have the constructor take a FileLocations object instead. The Profile is built from its settingsFile(), and the memory image is loaded and saved through memoryImage(). Where each file lives is then decided in one place, and a test can hand in a folder-backed fake. The window keeps a const reference, so the header comment must say the locations outlive the window. m_locations has to be declared before m_profile, because the profile's initialiser reads from it. kDataFile stays as it is for now; whether it should move too is a separate question.

Callers change with it. ProgramWindows forwards the locations, and the speech test builds a FolderLocations over its temp dir in place of a settings path. A test should pin down that the settings and the memory image are read from and written to the given folder, whatever the working directory. I'm also declaring tellAboutScreenReader here for the one-time screen-reader hint.